In the history screen's receipt detail, "Show in Trash" (the button in the recovery box, or the link under an entry) can point at files that are no longer in the Trash because they were put back or the Trash was emptied. Today the screen says nothing when that happens, so the click looks like it failed for no reason. When a request to show the Trash finds nothing left, the screen should say so right where the user clicked, under the button or under that entry's link. The line should stay until another receipt is shown.

Right now ReceiptDetail's "showInTrashButton" emits revealRequested with m_trashedLocations, and each ReceiptEntryRow's Trash link emits its own revealRequested. Whatever receives the signal probably reveals the paths in a file manager, and the screen gets nothing back. If none of those locations exists, the user sees no result at all. The revealer is a separate piece, so the cleanest setup is to have the caller check the outcome and then tell the detail about it. The detail needs a way to hear that and to know who asked.

So ReceiptDetail gets a public call that answers the last revealRequested, plus a QPointer<QObject> m_requester holding the button or entry row that asked last. I use QPointer because entry rows are rebuilt or removed when "Show all", the query or the receipt changes. A stale request should then find a null pointer rather than a dangling one. The button's clicked handler sets m_requester before emitting. The row's relayed signal presumably does the same with the row. When the requester is the button, a hidden "trashGoneNote" label made once in makeCard is shown. When it is a row, the row's own method adds the note just under its Trash link.

On the row, the note is created lazily. It is inserted at indexOf(m_trashLink) + 1 in m_details so it sits between the link and the note. It is shown at once, so a test does not need an extra event loop turn. The method does nothing if the row has no Trash link or already shows the note, so repeated failures do not stack lines. bind() retires the note, and bindCard hides the card's note, so showing another receipt clears it as the header comment says. The objectName lists in both class comments need "trashGoneNote".

A test should pin several things down. A button click followed by the answer shows the card's note, and the row notes stay absent. An entry link click shows the note only in that row, right under "showInTrashLink". Answering twice adds one note. Presenting another receipt removes or hides the note. The history screen test that reveals Trash locations through a fake revealer is the natural place for this.